Two tests in this suite assert more than their names promise. "NotacionFicheroYRechazos" also checks the conditions file's name, its CRLF bytes on disk and a full write-and-read cycle, and it reaches the parser's fault messages only through a file on disk. "UnaJornadaSinTocarLasDemas" also checks the deletion's file count, its failure list, which files vanish or survive, and the per-record blanking of matchday 3. When those facts change, these tests fail for reasons unrelated to their subject. Each test should pin down only its own behaviour, so that a failure points straight at the cause.

The conditions test first checks a notation round trip and then carries a second half. That half builds a file path with FicheroCon, checks that the name is "RED0312.CON", writes with GrabaCondiciones, compares the CRLF bytes and reads the file back. It then writes three malformed texts to disk and calls LeeCondiciones with an out-parameter to get the fault message. Only the last part concerns rejections. It checks that a fault names its line and that whatever was read before stays unchanged. The rest is file plumbing, and it probably belongs to whatever tests cover writing and reading conditions files. I still need to confirm that such coverage exists before I drop it here.

For the rejections I want to call LeeTextoCondiciones directly. It already returns an optional message, and the old test used it to parse text with CRLF, so the "\r\n" case with the out-of-range byte can go straight to it. Before each case I set leidas to a known, successfully parsed value. Then I check that the message starts with the expected prefix and that leidas is left exactly as it was. This pins down "what was read stays" without a file in between. One thing needs a look: the file-level reader probably just passes on the parser's message, but if it adds a prefix, the disk path loses its own message check. The not-found case still needs a real directory, so the EstadoPrueba moves down to just before that last assertion.

The deletion test calls BorraJornadas for matchday 3 and then asserts a lot. It checks that r.ficheros equals 4, that r.fallos is empty, that BASES.TBX has records 0, 3, 4 and 6 blanked in place, that the files in c.van are gone and that the files in c.quedan keep their bytes. The name only promises that one matchday is deleted without touching the others. The per-file figures and the failure list are better owned by the tests about failures and kills further down, and I will say so in a comment so the omission reads as deliberate.

After the change the first deletion checks only that the JORNADAS.TBX record for 3 is spaced out and that no messages were issued. Because the intermediate BASES.TBX check goes away, the expected bases string is no longer half-updated when the second deletion runs. So after deleting 1 through 52, every one of the 8 records has to be blanked with RegistroLibre, not just the remaining four. Note that the jornadas expectation still mutates c.jornadas through replace, which is harmless because nothing reads it afterward.

What the tests should pin down then is this. A fault message names its line, and a failed parse leaves the target untouched. A single deletion blanks its matchday record and issues no messages. A full deletion leaves both tables entirely free. In a separate file, the repeated Potencia products are folded into one precomputed value, which follows the same aim of keeping each test lean.